A project without a file asks to be saved on New, Open and closing even when the user has done nothing, because the first system already starts with default conditions. A user who answers with Enter can then be led to save it as "Project1" and replace an existing file of that name. An untouched project should ask nothing; any real change should ask, including a changed system name or report text, which today go unnoticed. Also, a repair that opening a file announced should count as an unsaved change until the project is saved.

For a project without a name, `needsSaving` now relies on a local `holdsData` test. It returns true as soon as any system has a non-zero indoor temperature, outdoor temperature or humidity, or a positive price or options total. A new system gets its conditions from the unit page, so a fresh window or a project after New already counts as holding data, and the save question appears. The test also misses changes it does not list, such as a renamed system, new report text or a second system.

Adding more fields to that list would drift from the real change check. Instead I'll build the project that the start and New make: an empty `Project` with one system appended by `AppendQuickSystem` with no name. I'll write it out with `ProjectText` and compare the real project against those lines with the same `differs` that `ProjectDiffersFromLines` uses. This sits in `QuickProjectFile` as `DiffersFromNewProject`, which returns false for a project with no systems. `holdsData` and its anonymous namespace go away. If a new system's defaults ever change, this comparison follows them without anyone editing a field list.

Opened files are a separate problem. The lines kept after opening are what the writer writes once the window shows the project, so a repair that opening announced compares equal and is never offered for saving. I'll add a flag to `QuickFileCommands`, set it after `keepOpenedProject` when `repaired` holds, and make `changedSinceSaved` return true while the flag is set. `keepFileLines` has to clear the flag so that a save, or another file, drops it. Silent adjustments, such as the separator or texts cut to width, must still not count.

The unit test should show that a new project does not differ, before and after its first system, and that a changed temperature, humidity, name, report text or an extra system does. A window test should answer every box with Enter through Open and New, expect no questions and an untouched "Project1". Then a typed temperature must ask.